The comments in the bit-rate governor's simulation tests are long and wordy. The one above the bottleneck path model and the one above the narrow-path test each take several lines to say a few things. I want them shorter and denser, with none of their content lost, so the tests read faster. The path comment should also state the router queue's depth. Test behaviour must not change.

The comment above Path describes a sender behind a bottleneck with a router queue, stepped one second at a time in libsrt's figures. Traffic that does not fit the path waits in the queue and grows the round trip. Traffic that does not fit the queue is lost, resent, and dropped once it stays unacknowledged past the latency. Random loss comes on top, and late acknowledgements fill the send buffer without changing the round trip. Rates are kbit/s of payload. I keep every one of those points but fold them into fewer clauses, and I name the queue depth as 200 ms. That figure is not in the current comment, so I still need to check it against how the simulation actually sizes the queue. If it doesn't match, the comment would mislead.

The comment on narrowPathLowersFastAndStaysUnder lists what the test asserts. At 2048 set on a 1.2 Mbit/s path, the rate drops within two seconds. It does not go below half the path, because the backlog the old rate left is no reason to cut again. After that it stays under the path except for short probes, at most 15 s of 110, and it recovers once the limit is lifted. The numbers stay exactly as they are. Only comments change, so no test needs adding. The existing tests should pass unchanged.